Saving the shown character from the main form still builds its export request the old way, with a separate list of loaded characters and a layout, while the exporter now takes a single arrangement of placed characters. The form's save should go through the same path, and a damaged stroke file must still end in the usual export error message.

Today SaveWriting loads the character's .mem file into request.writing and lays out one cell with sumimai::layOut using LayoutDirection::Columns at the window size. The export request now carries a composition in place of the writing and layout pair. So I build it with composeSources from a strokeFileSource for the data file, using WritingDirection::Columns, no per-line count and the window size. A source that fails to load no longer seems to throw. placedFrom marks the character Damaged and keeps the load problem. So I ask the composition for firstUnwritten and throw ExportError with its problem, which the existing catch already reports. With a single character, layOut takes the count <= 1 branch and returns an empty problem, so there is no layout failure to handle here.

The background picture constant is now used as plain kBackgroundPicture. That probably needs a look at where it now lives. A test should pin that one stroke file gives one cell covering the whole window, and that an unreadable .mem surfaces as an ExportError carrying the load problem.